Several wizard source files each define their own private copy of the CR/LF line-break string used to join multi-line message box text. Every message box should take its line break from one shared definition in the platform layer, so that all of them stay consistent.

In this file, an anonymous-namespace constant CRLF holds "\r\n". checkLastExit uses it to join the unclean-exit message, the autosave notice and the autosave path for MsgBox. The same file-local constant is declared again in the search-and-transfer, factory-reset, connection and load/save parts of frmWizard and in WholeRecordTransfer. That means several private copies of one platform idea. The platform layer's Encoding header has vbCrLf, so I'll include "platform/Encoding.h" and replace the local definition with using platform::vbCrLf. A file-local alias is the smallest edit. It keeps call sites short, the same way MsgBox is already brought in, and qualifying every use by hand would add more churn.

Each of these files has to change together, or an old CRLF could be left behind. I should check that platform::vbCrLf really is "\r\n" and not a bare "\n", and that it is a type that concatenates with QString. The message text should stay byte-for-byte the same. A test could build the unclean-exit message and confirm the separators are "\r\n".